Three transport problems need fixing. When a show is replaced, by a new show, a cleared map or effects pasted before the first map, the slider and time text keep the old show's place, and the new show does not start from zero. Loading a map while paused leaves the new lights and simulation blank until something moves. Stepping the slider while playing, by keys, a track click or the wheel, does not carry play on from the new place. The transport should always show what the show is actually doing.

Today `installRootEffect` swaps the root into the engine and deletes the old one, but it never touches the slider, the time text or the show's clock. So a fresh show inherits whatever place the old one had. `bindShowToMap` only calls `startIfNeverPlayed`, which gives a start to a show that never played but does not reset the transport. I want one routine, called both when a root is installed and when pasted effects join the engine on a map load. It puts the slider index at 0 (guarded by `m_updatingSlider` so that no seek fires), sets the time to zero seconds, restarts the clock from now and draws the first frame. `bindShowToMap` then returns whether the show was kept where it stood. If it was, and the engine is paused, `loadMap` seeks to `getTotalElapsedTime()` so the new lights show that frame. While playing, the next frame does that anyway.

For slider steps while playing, a seek alone draws one frame but leaves the clock behind. I will resume from the slider's place instead: the index times a whole step, counted from now. Tests should pin each slider step while playing, on a rainbow and on an animation, and the seek rows both paused and playing.